The test sources are not formatted consistently. Some short lambdas sit on one line and some are broken up, and long parameter lists are wrapped by hand. Every test file should match what the project's formatter produces, so that formatting noise stays out of real reviews.

In this ScanPage test, the wait for the summary is a single line holding the call to rig::runMessageLoopUntil, the inline [this] lambda returning !summaries.empty(), and the 60000 timeout. The formatter the project applies elsewhere breaks this up. It keeps the capture list on the call line, puts the lambda body braces on their own line aligned under it, and sets the timeout argument on a further line. Other test files get the same treatment. This includes the jack engine tests, the intake tests and the scan runner fixture, along with a few other reflows such as an empty class body and a long createAlertWindow signature that gets joined onto one line.

I want to run the formatter rather than hand-edit, so that the output matches exactly what a later format check would produce. The call's meaning stays the same: same predicate, same timeout, same ASSERT_TRUE wrapping. Nothing new needs testing. The existing tests just have to build and pass unchanged, which shows the reflow altered layout only.